Mailboxes can only sign in with a password today, and the system keyring holds exactly one secret per server and login. To support OAuth2 sign-in, Mailgrove has to keep a long-lived refresh token for the same server and login. That token must sit in the keyring next to the password, not in place of it. Saving, looking up or clearing one must never touch the other. The keyring entry for a token should also be labelled so that people browsing their keyring can tell it apart from the password.

The Secret Service store has a single schema, built once in PasswordSchema() under the name "org.mailgrove.Password" with two string attributes, "server" and "user". Lookup, Store and Clear all pass that schema to the matching secret_password_*_sync call and match on server and user alone. So a given server and login can only ever address one item. If I stored a refresh token through this store as it stands, it would overwrite the password, and a Clear would wipe out whichever secret happened to be there.

I need a second, independent slot per server and login. One way the code suggests is to add a third attribute, something like "kind", to the existing schema. That would change which attributes items under "org.mailgrove.Password" carry and are matched on, which could affect existing password items and would need a careful look. A separate schema is simpler. libsecret records the schema name as the item's "xdg:schema" attribute and matches on it in every call, so a second schema named "org.mailgrove.RefreshToken" with the same two attributes keeps tokens apart while leaving password items under the schema they already use. I'll turn the one-off lambda into a MakeSchema(name) helper. A Schema(kind) function will hand out function-local statics for each kind, with Password as the fallback.

The PasswordStore interface gets a SecretKind parameter on Lookup, Store and Clear. SecretServiceStore captures kind in each lambda it hands to Run and picks the schema from it. The label on a stored item changes too. Tokens get "Mailgrove OAuth2: user@server" and passwords keep "Mailgrove: user@server", so the two are distinguishable in a keyring browser. Timeouts, cancellation and the CallResult handling stay exactly as they are.

Beyond this file, the interface declaration needs the enum and the new parameter, probably with Password as the default so existing callers keep compiling unchanged. The FakeKeyring used in tests has to follow: a separate tokens map beside items, with Lookup, Store and Clear choosing the map by kind and calls counting both. The mailbox settings and session also need a way to sign in with an access token. The POP3 layer needs XOAUTH2 and a distinct refused-token error so that a refused token can be refreshed once. That work sits elsewhere, but it is what the token storage is for.

A few edge cases need thought. Clearing a password must leave the token alone, and the reverse. Looking up a token where only a password exists must return nothing rather than the password. Existing password items written under the old schema must still be found, which holds because the password schema's name and attributes don't change. The static schemas are initialized once on first use, which is thread-safe in C++11 and later, so calls made from Run's worker shouldn't race.

The test against a real keyring daemon should pin down independence. Store a password, then check that a token lookup comes back empty. Store a token, clear the password, and check that the token is still "1//refresh" while the password lookup returns nothing. Then clean the token up. The test should skip when no gnome-keyring-daemon is running, like the existing round-trip test does.